The GEMM solver's task search prices the result steps of every surviving choice in full: the restacking conversion, the partial-sum reduction, and the final conversion. This is slow. Choices that cannot make the frontier should be rejected early, on a cheap lower bound. The frontier must stay exactly the same, and there should still be a way to run the full-pricing search to compare against.

Today `run_task` runs `result_figures` in full for each choice that gets as far as its result steps. That means restacking the output into the stacked type, selecting a `ReductionSum` kernel over the partials, and converting into the requested type. Much of this work goes to choices that the frontier then throws away. I want a floor variant of `result_figures`, and a template parameter is the natural way to get it. The floor prices the conversions through a `conversion_floor` that leaves out the on-tile rearrangements, and it skips the reduction entirely. Every field then comes out no larger than the full figures. The floor may say a choice does not run only when the full figures would also say so; otherwise dropping a choice could shrink the frontier. A choice is dropped only when its floor already cannot win.

I'll put a `result_floors` flag and a `floored` count in `TaskContext`. `SearchCounts` gets a `floored` counter. The shared-grids `run_task` takes a trailing `result_floors` argument, defaulting to true, so the full path stays available. A test should compare the fast and plain frontiers entry for entry across several requested layouts. It should also assert that some choices are actually floored, so the check cannot pass vacuously.